Several test files each keep their own copy of the same small helpers: a QString printer for readable gtest failure output, a char16_t-to-QString converter (named S in some files, q in others), and the "0001" category constant. Consolidate these into one shared place so the copies cannot drift apart and new tests don't have to copy them again.

Right now the records fixture header and the data-page fixture header each define an inline PrintTo for QString. Several of the records, import and widget test files define S(const char16_t*) in an anonymous namespace, and the convert tests use an identical helper called q together with a QStringPrint.h include. Many records tests also redefine kCat as "0001". These copies are identical, so one shared support header for the text helpers should replace them. The convert tests then call S instead of q.

kCat belongs in the records fixture, since it is a records concept that most record tests use. Declaring it inline const avoids ODR trouble across translation units. Some files both include the fixture and the support header. That is fine as long as the shared header has an include guard and its S and PrintTo are inline. PrintTo has to stay in the global namespace so gtest can find it through ADL. I also need to check that no file still has a leftover local S or kCat that would clash. The real check is that the whole test suite still builds and passes.